The installed layout should look like a proper Debian package. Each tool's man page should be installed gzip-compressed, and a copyright file should be shipped next to README.md under share/doc/platekit. The install check needs to expect exactly that layout so a staged install that drifts from it fails.

Today expect_installed walks tool_names(), checks that each binary under prefix/bin is executable, and checks for an uncompressed man page at share/man/man1/<tool>.1. It then checks a fixed list of files: the README, the night.smk workflow, and the slurm profile config. Debian policy wants man pages compressed and a copyright file in the package's doc directory. The install rules probably need to gzip the pages and install copyright, and that needs a look in the build files. This check has to follow them, or it will keep passing for the old layout.

I change the man page path to expect the .1.gz name. I do not accept both names, because the point is to catch an uncompressed page. I add share/doc/platekit/copyright to the existing file list rather than writing a separate assertion, so a missing file is reported by name the same way as the others. The night-parallel executable check stays as it is.